Building the column grid for a region list can take a long time on pages with huge numbers of columns, or with columns holding many nested regions. During that work the stop request that the list carries is never looked at, so a cancellation or time limit has no effect until the whole grid is finished. A stop should take effect partway through this construction, as it probably does elsewhere in the layout work. Pages of ordinary size should pay no noticeable cost, and the grid built when nothing asks to stop should be exactly what it is today.

The TextColumnGrid constructor makes two passes over list.regions, skipping any region that fails is_gridded. The first pass gathers xMinAll, xMaxAll and a capacity for positions. The second calls addInterval for every top-level column that has no nested regions, and for a column with nested regions it calls it for each nested region's columns, plus a leading gap when the first nested column starts more than 10.0 past the column's xMin. Each addInterval does a bounded amount of local work and then, when its positions are increasing, inserts into placed_, which is probably ordered and so costs about log(positions) per interval. The total is large only when the number of intervals is large, and the loop never consults list.stop.

I will keep a count, work, in the second pass and call list.stop.poll() once it passes a threshold, nextLook, starting at 65536 and moved to work + 65536 after each poll. Polling on every column would be simpler, but poll may not be cheap, and a counter keeps the cost flat. The check goes at the top of the per-column loop, where the work is counted. Putting it inside addInterval would move the cost there and mix the grid's interval logic with cancellation. The count has to reflect intervals rather than only top-level columns, so each nested region adds its columns.size() to work. That increment happens inside the nested loop and the check happens only at the next top-level column, so one column with an enormous nested region runs to its end before the poll. That delay is bounded by that one column's nested work and seems acceptable. The first pass only reads extents and sizes, so I leave it unpolled.

What poll does when a stop is pending, whether it throws or marks the list, needs a look, so that the half-built positions and placed_ are not used afterwards. Any caller that catches the result of a stop should see nothing worse here than elsewhere. I will also note the expected cost beside the loops, as the surrounding code probably does, so the bound stays visible.

A test should give a page with fewer than 65536 columns and check that the grid is identical and poll is never reached. It should then give one with more columns, or with nested columns adding up past the threshold, and a stop already requested, and check that construction stops rather than finishing.